The modem controller builds and owns its own workflow objects: a modem-port workflow, a server-command workflow and a probe-workflow instance used only for the APN write. It also wraps each job in a lambda for the host's worker thread. Whether a probe may receive ZELP2 work is decided by reading the SDI-12 bit of the session identity directly.

The other controllers are moving to one probe-facing service that owns the workflows and answers what the connected probe speaks. The modem controller should do the same: start its modem, server and APN jobs through the shared service and ask the probe's driver, so the rules on who may talk to the probe live in one place.

Today the constructor of CModemController takes the session and the listener from the host. It builds a CModemPortWorkflows and a CServerCommandWorkflows on the session's runner, plus a CProbeWorkflows used only by StartApnWrite. StartWork picks a lambda per EModemWork value. It bumps m_nRun itself and hands the job to m_host.StartWorker, wrapped so that the listener gets OnModemWorkerEnded(nRun) when it ends. MODEM_OPEN first joins the running worker and calls BeginSession on the port. SERVER_TEST writes the destination URL into the engine args inside the worker. The gate checks state.Identity().bSdi12.

The need is consistency more than a bug. The clock, connection, query and workflow controllers are all switching to m_host.Service(): it exposes Driver() with SpeaksZelp2() and OverSdi12(), and Start… calls that run jobs. If the modem controller keeps its own workflow objects, it holds a second path to the runner and listener, and its own idea of who speaks ZELP2. So I drop the three members and the includes for the workflow and session headers, and include CProbeService.h. The constructor is left with only the host and page owner.

In StartWork the gate becomes !service.Driver().SpeaksZelp2(). The queued-send and queued-close fast paths go to service.QueueModemSend and QueueModemClose, and still only when the session's own worker runs (m_bOwnsWorker and m_nSessionRun == m_nRun). Otherwise I call m_host.BeforeJob(false), the same pattern the clock uses, so the running job is stopped with no wait cursor. Then I start the matching service job: StartModemSession, StartModemSend, StartModemClose, StartServerUpload, StartServerTest with the URL from the logger page (or an empty string), or StartServerCancel. Each returns the run number, and I store it in m_nRun instead of incrementing locally. That matters: the service now numbers the run and probably posts the end-of-worker report itself. The run the controller compares against must be the one the service reports, or OnModemWorkerEnded would never match. m_nSessionRun still takes that number only for MODEM_OPEN.

I stay close to the pattern the other controllers follow rather than keeping the lambdas and only routing them through the service's runner. Lambdas would leave the controller knowing the workflow types and the ended-report wrapper, which is what is being taken away. The explicit JoinWorker before BeginSession goes away too. I expect BeforeJob(false) plus StartModemSession to stop the old worker before the new session takes requests, but that needs checking in the service, since a session that takes requests while the old worker still runs would break queuing. Stamping the test URL also moves into the service, and I should confirm it still happens on the worker side before Test.

StartApnWrite gets the same driver gate. It keeps the backup-before-write step, the snapshot and the button state, then calls m_host.BeforeJob() with its default argument, like the read, connect and baud paths. The write is started with Service().StartApnWrite(request). m_bOwnsWorker stays set there as before.

Tests should pin down four things. First, an SDI-12 probe is refused for every modem, server and APN start. Second, a MODEM_SEND or MODEM_CLOSE while the session worker runs queues rather than restarting. Third, m_nRun equals the number the service returns, so the ended report for a superseded run is ignored and the current one is not. Fourth, while closing, only MODEM_CLOSE and SERVER_CANCEL may start, and SERVER_TEST sends the URL the logger page shows.